The batching of fills and the setup of textures from surfaces both do more work than they need to. On the GPU renderers every queued rectangle turns into four vertices and six indices at once, even in runs of many rectangles in one colour, which one multi-rectangle fill would send more cheaply. On the software renderer, making a texture from a surface reads every texel twice: SDL2 copies it, and then a second pass checks whether it is fully opaque. Long fill runs and large surfaces should cost less, and drawing order and texture modes must not change.

Right now `queue_fills` splits on `renderer->software`. The software renderer keeps rectangles in `pending_rects`, to go out as one `SDL_RenderFillRectsF`. Every other renderer turns each rectangle straight into two triangles in the current draw colour, so that later fills in other colours and untextured `SDL_RenderGeometry` calls can join the same batch. `flush_fills` sends rectangles first and then geometry. That order is only right because the two queues are never both in use at once.

The eager conversion is the cost. A long run of fills in one colour is cheapest as a single rectangle fill, but today it always becomes geometry. I want every renderer to queue plain rectangles, and to convert them only when something actually needs them as triangles: a change of draw colour, or untextured geometry that wants to join. Even then I only convert a few, at most 8. Past that they go out as rectangles, because joining no longer pays. The new helper does the conversion in the current draw colour and returns false on the software renderer or when there are too many. `SDL_SetRenderDrawColor` calls it before it sets the new colour, so the rectangles keep their own colour. `SDL_RenderGeometry` uses its result to decide `joins_fills`. Because the helper always converts every waiting rectangle before any triangles join, each pending triangle comes before each pending rectangle. So `flush_fills` has to send geometry first and rectangles second. The struct comment has to say this too.

For textures, `SDL_CreateTextureFromSurface` copies the surface, and `surface_opaque` then scans it again. On the software renderer I can do both in one pass. I make a streaming texture in the surface's own format, lock it, and copy each row while ANDing in the alpha mask. The shared row routine uses SSE2 when it is available, with two accumulators over eight texels per step, and a scalar tail for widths that are not a multiple of eight. `surface_opaque` reuses the same routine, passing a null destination. This path only applies when a plain memory copy gives exactly what SDL2 would make: four bytes per pixel, an alpha mask, no palette, no colour key, no `SDL_MUSTLOCK`, and a format listed in the renderer's `texture_formats`. In every other case I fall back to SDL2's own call. To match SDL2 I carry over the surface's colour mod, alpha mod and blend mode onto the new texture.

In the fallback I now compute opacity only on the software renderer. On the other renderers the extra full scan probably costs more than the unblended copies save, but that trade still deserves a look. `surface_opaque` also loses its null check. The public entry point probably rejects a null surface before unwrapping it, since `source->format` is already dereferenced there, but I should confirm that.

There are edge cases to watch. A failed `SDL_LockTexture` has to destroy the texture and return null so the fallback runs. The destination pitch can differ from the source pitch, so rows are addressed separately on each side. The `count` check still runs first, and with `shortcuts` off everything still goes straight to SDL2.

Tests should pin down several things. Many same-colour fills should go out as one rectangle fill. A colour change with 8 or fewer waiting rectangles on a GPU renderer should keep them batched with the next fills, while 9 or more should flush. Triangles queued before later rectangles should still draw beneath them. On the software renderer, an ARGB surface should be marked opaque only when every texel's alpha is 255, including at widths that are not a multiple of eight. It should also keep its mods and blend mode, and a colour-keyed or paletted surface should take the fallback path.